A firmware upload is written straight to its final file in the image directory. If the daemon is killed partway through, a truncated image stays at that path, and a later update may send it to a controller. The upload should be stored so that the path holds either nothing or the whole image, synced to disk. Any leftover partial files from interrupted uploads should be cleared from the image directory at startup, before requests are served. Unrelated files there, directories and names that only look similar must be left alone.

Today `remove_stale_temps(path)` splits the path into a directory and a base name. It opens the directory and removes every regular file whose name is the base, then `kTempInfix`, then a random part accepted by `is_random_part`. It checks the name from the front: base first, then the infix, then the random tail. That works for one known file such as the config file, which is the only caller I can point to. The firmware store does not use it. It unlinks the path, opens it with `O_EXCL`, writes and closes. A kill between open and close leaves part of an image under the real name.

I want `store_firmware_upload` to go through `replace_file_contents(path, data, length, true)`, which writes beside the path and renames into place. The firmware header should then say the temporary is mode 0600 and synced. I still need to check that `replace_file_contents` really gives 0600 whatever the umask and syncs when the last argument is true, because that function is what the promise will rest on. The catch is cleanup. Image names are `c<position>-<peer>.tmp` and the peers are not known at startup, so I can't call `remove_stale_temps` with one path. I need a sweep over the directory that accepts any temporary whose prefix ends with `.tmp`.

I won't copy the directory loop. I'll move it into a shared `sweep_temps(dir, base, ending)` and put the name test in `is_temp_of`. The name test has to work from the back, because in the ending mode the prefix length is not known. I take the last `kRandomLength` characters as the random part, require the infix just before them, and then compare the prefix. With `ending` false the prefix must equal the base exactly, which is what the old front-first check accepted. With `ending` true the prefix must be strictly longer than the base and end with it. `remove_stale_temps` becomes a thin wrapper, and the new `remove_stale_temps_ending(dir, ending)` is the other one.

Edge cases. A name shorter than infix plus random part must be rejected before any subtraction. A bare `.tmp.tmp-Ab12Cd` has a prefix equal to the ending and must be kept, since it is not the temporary of any image. A random part of five or seven characters must not match. Directories and symlinks keep being skipped through `fstatat` with `AT_SYMLINK_NOFOLLOW` and the `S_ISREG` check. A missing directory returns 0.

The daemon should call the firmware sweep on `get_img_path()` once at start, next to the existing config sweep. Tests should pin several things. Two stale image temporaries are removed and the count is 2. These survive: a finished image, a config temporary, the bare-ending name, the short and long random parts, and a directory with a matching name. A missing directory returns 0. A successful store leaves no extra entry behind.